The catalog producer functions, such as rcCatStatistics and rcCatPrimaryKeys, share bare names that read like the ODBC entry points they serve, and nothing in the names says that they only build a result. They should carry names that show this. The header comments and every caller should agree with the new names.

Today this file defines rcCatStatistics and rcCatPrimaryKeys. They check arguments and capabilities, for instance returning rcCatNotCapable when RC_CAT_CAP_PRIMARY_KEY is missing. They read the data module's cursors and finish with Finish(stmt) to build a result on the statement. Their names are very close to the SQLStatistics and SQLPrimaryKeys entry points, so it is easy to take them for the full operation. The plan is to rename the whole producer family the same way, adding a Prepare suffix (rcCatStatisticsPrepare, rcCatPrimaryKeysPrepare and so on), rather than renaming only a few, so that the set stays consistent. The bodies stay as they are.

Besides this file, several other places must change in step. The header declarations and its usage comment need the new names. The tables and columns definitions elsewhere need them too. So do the ODBC-layer lambdas in SQLStatisticsImpl, SQLPrimaryKeysImpl and their siblings. Any call to an old name left anywhere should fail at compile time, which a clean build will catch. A test should confirm that the catalog calls still return the same rows and codes, including the not-capable path.